Two comments in the label-placement code say behaviour follows "the script language" without naming it or saying what that behaviour is. A maintainer cannot check the C++ against the reference. The comments should name JavaScript and state the semantics: the remainder keeps the pixel's sign, and reads past an array's end give undefined, which matches no region and compares as NaN.

In boxFitsInRegion, the column comes from std::fmod of the pixel by the width, and the row comes from std::floor of the pixel divided by the width. Both are done in doubles, so an off-grid or negative pixel gives a remainder with the pixel's sign, the way JavaScript's % and Math.floor behave. The comment only says "the script language". That leaves a reader unsure whether the signed remainder is intended or a bug that should be a Euclidean modulo. Naming JavaScript and stating the sign rule answers that. The code is already correct, so only the comment changes.

In placeLabelsWithBoxes, short inputs are padded. The current comment says "no region, NaN", which is terse. A plainer comment says a JavaScript out-of-bounds read yields undefined, which never equals a region id and turns into NaN in a comparison. That is the behaviour the padded labels and distances probably reproduce, but I still need to look at the padding values to be sure. No behaviour changes and no tests are needed.